Each sculpture part should finish exactly on its bar line, so the generator holds back one triangle of the part until that moment. Today the choice of that triangle is fragile. It searches a time window just behind the front, ranks candidates by how steeply they face down, and needs a fallback for parts with a short last stretch, such as the forelegs. It can still fail with "no triangle of a part can wait for its bar line". I want a simple, predictable rule that always finds a triangle for every milestone and still never leaves a notch in the front.

Right now, after the speed of the rise has been tuned, the code goes through kMilestones and picks one "held" triangle per part. It finds the part's last triangle in triangleParts. It then scans a window that starts kHeldFrom seconds before that point and stops kHeldUntil seconds before it, converting seconds to triangles with trianglesIn. Among the part's triangles in that window it keeps the one whose normal has the smallest y, computed by the downward lambda. If the window holds none, it widens the window to the milestone's whole time. That triangle is then moved to the bar index, and Completion is checked against kMilestoneTolerance.

The trouble is how much this depends on. The outcome hinges on two tuned constants, on the mesh geometry through Cross and Length, and on a second pass that exists only because a short part like the forelegs' joint with the chest may have nothing in the window. The downward-facing rule also leans on an assumption about where the camera sits. Each of these is a place where a new mesh or a new timing can leave no candidate, or pick a different one without any warning.

The simplest rule that still avoids a notch is to hold back the part's first triangle, meaning the earliest index in triangleParts with the part's label. By the time the front reaches the bar line, that triangle has long been surrounded by drawn ones, so its gap is a hole inside the part rather than a break in the front. The old comment rejected this because the first triangle would be a hole "for most of the run". I am accepting that in exchange for a choice that always exists, needs no tuning and no geometry, and is easy to reason about. The part can finish at most kEarly ahead of its bar line, which limits how long the part looks complete except for that one hole. Because of this change of mind, the comment has to be rewritten to say why the first triangle is chosen.

As for edge cases, std::find returns the end when a label is missing, so first equals the size and the Require on first < bar rejects it. The check that bar does not land inside the four tetrahedron slots stays. The move uses bodyIndex, so a first triangle listed after the tetrahedron is mapped correctly. Moving one part's first triangle forward shifts the indices of the others, but triangleParts is rebuilt with PartsInOrder after each move, so the next milestone searches the updated order. The Require message should now name the first triangle.

With downward, trianglesIn, kHeldFrom and kHeldUntil gone, I should check whether Cross, Length or any include are now used only there, and drop them if so. kEarly stays, both in its own use and as the bound on how long the part looks complete except for the hole.

A test should confirm that generation succeeds for every milestone, including the forelegs. It should check that each part's Completion lands within kMilestoneTolerance of its seconds, and that the triangle now at each bar index was that part's earliest before the move. A regression check should also confirm that no triangle ever lands in the tetrahedron slots.